Normalizing UTF-8 text for index keys is slower than it needs to be. The walk over the text builds its output one character form at a time, and every form goes through a general append that collapses runs of spaces and may grow the string again and again. Subfield text is normalized often, once per stored subfield. The output should stay byte-for-byte the same, including kept commas and hyphens, the handling of '@' and the delimiter, and the collapsing of repeated spaces. What is wanted is a cheaper path through AppendUtf8Form, so that whole-record normalization costs less.

At present AppendUtf8Form looks at each character of the text. A kept comma or hyphen is pushed onto out. A '@' or kDelimiter goes through CharNormOfKey. Other ASCII comes from the Ascii() table, two-octet characters come from the TwoOctet() table, and longer sequences are keyed and sent through CharNormOfKey. Every form except the kept comma and hyphen goes through AppendCollapsed, which drops a space if out already ends in one. That means a call and a possible reallocation for every character, and this is the hot loop.

I believe no character's form is longer than the character's own octets. So I can resize out once by the text's length, write the forms in place at a cursor w, and trim out back to w when the walk ends. The single-byte ASCII form is written directly, with the same test: a space is skipped when w is above zero and the byte before it is a space. Multi-byte forms go through a small put lambda that does the same collapsing byte by byte into out.data(). I am not leaning on the length claim blindly. If a piece is longer than the room left, put resizes out to w plus the piece's length plus the octets still unread, n minus i, which is enough for the rest if the claim holds from then on. I take base after any resize, so a reallocation cannot leave it stale. The direct ASCII writes assume one octet of room per input octet. That holds because each input octet adds one byte of room and uses at most one byte.

Collapsing has to look at out's earlier content too, because out may already hold text before this call. Checking the byte at w minus 1 whenever w is above zero covers that, the same way AppendCollapsed looked at the end of out.

A test should go through every code point from 1 below 0x10000 under both the "V" and "P" schemes and check that Utf8CharNorm never gives a form longer than the code point's UTF-8 octets. That pins down the assumption the sizing relies on. The existing test that the two-octet walk agrees with the object still guards the output itself. Separately, SetNormalizationScheme is called for "V" and "P" on every subfield, so I'll let those two letters skip the validation step.